The damage tests run the sample patch through thousands of reader runs under the sanitizers. Each reader allocates memory sized for bzip2 block size 9, which makes those runs slow. The sample should stay a valid patch but cost much less memory per read.

Today the test helper header declares Compress as always producing one bzip2 stream at block size 9, which matches the writer. BuildPatch compresses the control, diff and extra blocks through Compress. SamplePatch hands back the bytes from MakeBinaryPatch unchanged, so every damaged prefix or mutation is read with block-size-9 buffers. A bzip2 decoder sizes its memory from the block size in the stream header, so a block size of 1 needs about a ninth of that. Any block size from 1 to 9 is a valid stream, so the reader should accept a block-size-1 sample just as it accepts the writer's output.

I'll give Compress and BuildPatch an optional blockSize that defaults to 9, so existing callers keep the writer's setting. SamplePatch will then parse the writer's patch, rebuild it at block size 1 and write it back. It must also check that ApplyBinaryPatch still rebuilds newData from the rebuilt patch, so the damage tests start from a patch that is known to apply. If parsing fails, the helper records a failure and returns an empty string.